When a resource has hard rules on its days (a minimum per day, caps on gaps in a day or over the week, a cap on late starts), the search only sees a breach once it actually happens. It keeps extending partial timetables that can no longer be completed, because the lessons still to come are too few to fill the slots those rules force. I want such dead ends counted as hard excess as soon as they become certain, so the search can turn back early. The per-day figures this needs must stay current as lessons are placed and taken out.

Right now `ResourceDays::count` only keeps totals: `placedAll`, and per week `placed` and `placedWithBreaks`. It doesn't know where in a day a lesson sits. The per-day `DayFigure`s that `lateUnits` and `ruleExcess` read are probably built elsewhere, by going over the timetable; the `dirty` scratch in the rule view suggests days are marked and figured again. Nothing asks whether the lessons still unplaced can possibly satisfy the hard day rules. A partial timetable that is already hopeless therefore looks fine until the last lessons fail.

My first step is to give `count` the slot `t`. With it, and when `facts.dayBits` is set, I keep a busy mask and a break mask per week and day. The lesson's own slots are set or cleared according to the sign. So are the slots after it up to `breakSlots`, clamped to `slotsPerDay`. Then `refigure` rebuilds that one day's figure. `dayFigure` gets from the masks everything it needs. That is the busy count, the first slot, and the gaps inside the busy span that are neither a break nor unavailable. It also gets `startRank`, the available slots before the first lesson, and `runExcess` for `maxConsecutive`, which comes from AND-ing shifted copies of the busy mask. I count bits by hand, since the processor's count instruction isn't on every target. The span mask has to handle a last slot of 63 without an out-of-range shift. Keeping masks is cheaper than rescanning a day each time. It also lets the rule view take one lesson out of a copy of the days, which is what `takeOutOf` and the `trial` scratch there are for.

The new check, `fillExcess`, is a lower bound, not an exact feasibility test. An exact test would mean searching placements, and that defeats the point of pruning. Per day, the needed slots are at least `max(least, busy + gaps over the allowance + slots to start on time)`. Starting on time costs `startRank` slots when no gaps are allowed, and one slot otherwise. Over the week there is a second bound: busy plus on-time filling plus gaps beyond `maxGaps`. For `maxLateStarts`, I let the days that save the most start late, sorting what each day saves in descending order. The per-day bound and the week bound sort their savings independently. That keeps each one a valid lower bound, even though the two may pick different days. The result is the larger of the two bounds, and the week bound only counts when `maxGaps` is positive. I compare it against the room the resource has: `load[w]` plus `breakSlots` for each lesson not yet placed, since those breaks may cover slots now counted as needed.

Edge cases. Days with nothing busy add nothing. A limit below zero means the rule is absent. A `startRank` of 0 needs no filling. The saved arrays hold at most 64 days, and beyond that a day simply isn't offered as a late-start candidate, which can only make the bound larger. Resources without `fillsDays` return 0 straight away. When `dayBits` is off, `count` keeps only the totals, as before.

Other things need work too. Every caller of `count` now has to pass the slot. `Facts` and `ResourceFacts` must provide `dayOf`, `slotsPerDay`, `dayBits`, `availableBits`, `limitOf`, `fillsDays`, `load` and `lessons`, and I need to check where each is set. On the rule-view side, `project` fills a caller's `ResourceDays` instead of returning a reference. `bestOut` works on that copy, and a rotating start point spreads out the scans of a resource's lessons. I also need to see where `fillExcess` is added to the hard total.

Tests should pin down the following. Adding and removing the same lessons must bring the masks and figures back to empty. Gaps must ignore break and unavailable slots. A lesson ending at the last slot must be handled correctly. `runExcess` must count slots past the cap. For the bound, I want a resource with no gaps allowed and a late first lesson to report excess once too few lessons remain, and report none when `maxLateStarts` covers that day.